Programs that define their own controls cannot give them attributes of their own and still load skins in the builder's strict mode. A control that takes a name like "color" the way the palette's colour blocks do is faulted as having an unknown attribute, and the skin fails to build. Strict mode should accept whatever names a custom control handles and still fault names that nobody handles.

Today the skin builder calls `ApplyAttribute` on each XML attribute and faults when it returns false. `SetAttribute` is non-virtual and only wraps `ApplyAttribute`, logging a warning on unknown names. A custom control that handles its extra name by overriding `SetAttribute`, the way the colour blocks do, is never reached by the builder. So strict mode rejects names the control would have handled. I could tell every custom control to override `ApplyAttribute` instead. But `SetAttribute` is the natural override point, and existing controls already use it.

I'll make `SetAttribute` virtual and have the builder call it. Since `SetAttribute` returns nothing, the builder can't learn directly whether the name was known. The base `SetAttribute` will bump a counter when `ApplyAttribute` fails. The builder compares `Control::UnknownAttributeCount()` before and after each call. This works whichever method a control overrides, as long as an override that doesn't know a name falls through to its base `SetAttribute`. The counter is a plain global, which is fine only because skins are built on the UI thread, so I'll note that. The test needs a `ColorBlock` deriving from `ui::Option` that captures "color" in `SetAttribute`. It builds `skins/custom.xml` with a creator callback and checks that the colour value arrives and that inherited attributes like text still apply. That XML file still has to be written.